A take whose folder holds a symbolic link to one of its members, but named in the other separator form (dash instead of underscore), is not covered. Loading from a listing or a shown folder should report the link, while loading name by name should not.

Right now the symlink check treats every LinkToMember stranger the same way. For each of the three loads (take, listed, shown), ProblemLine must give the "is a symbolic link" line, so the take is not saved or renamed while the link stands. I am adding a form with LEN853-02.WAV beside an underscore take, and for that form the rule does not hold. The take loaded name by name only asks for its members' own underscore form. It never meets the dash-form link, so its ProblemLine should be empty, and the test should check that with QVERIFY2 and print the line if one appears.

I separate that case by checking that the load is &take and that the stranger's name contains '-'. The existing link form, LEN852_05.WAV, has no dash, so it keeps its expectation. A per-form flag would be cleaner, but it would mean touching every StrangerForm entry. Listed and shown loads must still give the full link line. On the code side, LinkedMember now falls back to LinkedLeftOut, which reads the recorded link names without touching the disk. Other callers of that accessor probably still need a look.